A cached recalculation of a case can hand back stale figures after the user edits, adds or deletes a life table file in the override folder. The folder object stays the same, so the cache cannot tell the tables differ. It needs a way to know whether the life tables a past run read are still as they were, so reused results stay correct.

At present the override lookup in the folder keeps only the tables it parsed, keyed by path with a signature. A name that is not there returns null and leaves no trace. The recalculation cache compares the life tables of the context by the folder pointer alone, so a file that appears, changes or disappears between runs goes unnoticed. I want the folder to record every path it looks up, together with the signature of the file it used, or an empty signature when there was none. I record this on all three paths: not found, cache hit and fresh read. Then LifeTableOverrides can return that list under the existing mutex, and a static Unchanged can check it later. Re-signing the parsed files alone would miss a file newly added under a name that earlier fell back to the built-in table.

For a name that had no file, Unchanged has to treat "none" the way the lookup does, through symlink_status's not_found. So I use lstat and count only ENOENT or ENOTDIR as still absent. Any entry, even one that cannot be read, counts as a change. Without a folder the list is empty, so Unchanged holds. The header needs FileSignature from FileUtils and std::pair. Tests should cover a file modified, a file created under a name that was missing, a file removed, a dangling symlink, and the case where nothing changed and Unchanged holds.